The number of object classes, five, is written out as a bare literal all over the vision task: in the cycle-time arrays, the rollout limit, the settings loader's id check, the detection call's highest class id and in a helper file with its own copy. The three detector edits (parameter, add colour, remove colour) repeat the same steps, the "no colour taught" reset lives in two places, and the header pulls in OpenCV's video module for every includer. I want one source for each of these, with behaviour unchanged, so they cannot drift apart.

Today `SetDetectorParameter`, `AddColorToDetector` and `RemoveColorFromDetector` each check for a detector, work out whether the mode is "Contour", push the selected class into the runtime, run their one detector call, and in contour mode sync the settings back, mark the profiles dirty, drop the reference contour cache and invalidate the results. Only the middle call differs, `SetDetectorParameter` also rejects a non-finite value, and `AddColorToDetector` also enables a class once its first colour arrives. Copies like that drift, so I want one private helper that runs an edit and reports whether it belongs to the selected class, plus one that does the closing steps. I take the edit as a `std::function<void(Detector&)>` instead of a template, because that keeps the declaration in the header and the body in the editing file, and these edits come at user speed, so the indirection costs nothing.

The early exits have to stay exactly as they are. `SetDetectorParameter` still rejects a non-finite value first; the missing-detector case then falls out of the helper returning false. For adding a colour, false means either no detector or not contour mode, and both returned early before. The enabling check still needs the synced record, so I keep a sync before it and let the closing helper sync once more. That is probably harmless, but I still have to check that `SyncSelectedContourSettingsFromDetector` leaves `enabled` alone. The dirty mark, cache drop and result invalidation keep their order.

For the class count I add a public constant of five on `VisionTask` and use it for `RolloutMaxActiveClasses` and the four per-class cycle arrays. The cycle-time attribute table, the loader's defaults loop and its `ClassId` bound, the detection call's `kHighestClassId`, and the helper file that had its own `kClassCount` all switch to it. The five `MaxCycleTimeClassNMs` members stay named fields. A `static_assert` ties the size of `DetectionSnapshot::classSlots` to the constant, so changing one without the other fails at compile time. Default names now come from `BuildDefaultClassName`, and I need to confirm it still gives "Class " followed by the id, as the loader did.

The no-selection reset in the settings file duplicated the internal helper's `SetNoSelectionState`. I move that helper into `VisionTaskInternal` as `ResetContourSelection` and drop the settings-file copy. The copy wrote 178/179 for hue and 254/255 for saturation and value, with area filtering on and a minimum area of 100. I must check that `kResetRange` holds exactly those values in that order, or files written by the loader would stop being recognised by `IsNoSelectionState`. The 100 becomes a named constant shared by the test and the reset.

The header includes `OpenCvCameraDevice.h` only to default-construct `capture`. I include just `CameraDevice.h` and drop `opencv2/videoio.hpp`, and build the OpenCV device in the constructor in the lifecycle file. Any file that got the video module through this header needs its own include now, and I still have to look for those. If another constructor is ever added, it has to set `capture` too, or it stays null.

Tests should pin down that without a detector or with a non-finite value nothing changes. Outside contour mode the detector gets the edit but the class records stay clean. In contour mode the selected record takes the new settings, is marked dirty and the results are withdrawn. A first colour enables a disabled class. The loader repairs a `ClassId` above the count, names default classes "Class 1" to "Class 5", and writes a reset that `IsNoSelectionState` recognises.